Tests replace modal dialogs through SetModalHandler, declared in Modal.h. Message boxes are replaced through their own setter on TBsDlg. Each test override lives in the module it affects, so there is no single place to set or reset them. I want all test hooks gathered in one place that tests use and clear in a uniform way. This also lets the message box answer yes/no questions.

Right now Modal.cpp keeps a ModalHandler in a function-local static. ShowModal calls that handler if it is set and otherwise calls dialog->exec(). Tests install and clear the handler with SetModalHandler. TBsDlg has its own SetHandler in the same style. Every new hook would grow another setter. Tests would then need to include whichever production header owns that hook. I am moving the modal override into a central TestHooks header as TestHooks::ModalWindow. ShowModal tests it and calls it directly. The message box override moves there as TestHooks::MessageBox, and TBsDlg::SetHandler goes away.

For this test file, that means swapping the Modal.h include for TestHooks.h. init sets ModalWindow with the lambda that already handles TFrmChangeSubject, and cleanup calls Set({}). Some handlers return an int and some return nothing, so the hook's Set probably has to accept both kinds. I still need to check that. The other test files need the same edits. The tests should pin down that an empty hook falls back to exec, and that cleanup leaves no handler behind for the next test.